Json_String has its own hand-written loop that walks UTF-8 and swaps malformed bytes for U+FFFD. Other code that needs to go through a text character by character, such as the new map page and command-line output, should read text the same way Repair_Utf8 does. It should not copy that loop again, because copies can drift apart.

Right now Json_String walks its input with Utf8_Sequence. When that returns 0, it appends kReplacement_Character and moves on one byte. Otherwise it switches on the code point and, in the default branch, copies the original n bytes with out.append(text, i, n). The decoding rule therefore lives inside one function. Anything else that has to escape or measure characters would need its own copy, and the header comment of Repair_Utf8 is the only real statement of what the rule is.

I'll put a header template, For_Each_Character, next to Repair_Utf8. It calls each(code_point, bytes) in order. For a byte that starts no well-formed sequence it passes U+FFFD together with that character's three bytes, EF BF BD, and advances by one byte. Passing a callback plus the raw bytes means callers can pass a character through without re-encoding it, and no intermediate string gets built. Json_String's loop then turns into a lambda, and its default branch appends bytes. The behaviour has to stay the same. A test should pin down that JSON output is identical for invalid lead bytes, truncated sequences at the end of the text, and multibyte characters that are valid.